The Firebird client wrapper's free functions use PascalCase (Client, ClientLoaded, ClientOptionalFunction, ClientLoadFailures), which clashes with the project's camelCase style. Unused pieces also linger: the sqlcode lookup, the candidate-list getter and a raw status accessor. Rename the functions to camelCase and drop what nothing needs, keeping every caller and test building.

In the wrapper header, the loader functions are named Client(), ClientLoaded(), ClientOptionalFunction() and ClientLoadFailures(). They sit beside camelCase members such as connectionLost() and gdsCode(), which reads inconsistently. I'll rename them to client(), clientLoaded(), clientOptionalFunction() and clientLoadFailures(). I won't add forwarding aliases, since this is internal code and aliases would keep both spellings alive. SetClientLibraryCandidates keeps its name because tests call it. While I'm here, I'll remove what is unused: ClientLibraryCandidates(), Status::data(), and FbError's sqlCode, with isc_sqlcode taken out of the resolved function list. Dropping the sqlCode constructor argument changes the FbError signature, so every direct construction of FbError needs checking.

Every caller has to change as well. That includes the handle release helpers, the benchmark file, where bareAttachDetach and startupChild call db::Client() and db::ClientLoaded(), and the tests that assert !db::ClientLoaded(). Nothing should behave differently. The existing tests should still pin down that opening the window does not load the client library and that a failed load leaves it unloaded.